The web build draws sprite rows slowly. The transparent and recolour row loops in putRow go one pixel at a time under WebAssembly, so per-frame drawing costs more than it should. They should run as fast as the compiler allows, with the same pixels drawn.

Today, for RowTransparent and RowRecolour, putRow writes to[i] = (masked from[i] == MASK_COLOUR) ? to[i] : (from[i] or colour). The read of to[i] happens only on the branch where the source pixel is the mask colour. WebAssembly's SIMD has no masked load, so a read taken only for some pixels probably keeps the compiler from vectorising the loop. It stays scalar. I will hoist the read: load below = to[i] unconditionally, then select between below and the source or colour. That gives a plain load, compare and select, which the compiler can turn into four-wide lanes. I will add a comment saying why the read is unconditional, so nobody "simplifies" it back.

The result is the same for every pixel, since to[i] is always in range and only read. RowCopy and RowBlend stay as they are. A test should check that, for mixed rows of masked and unmasked pixels (including a count that is not a multiple of four), both modes give the same output as before.